The dropped-packet counter in the relay stats is kept apart from the drop log. A drop that is written to the log can be missed by the counter, so the two can disagree. Every line sent to the drop log should count as a drop, whether or not rate limiting suppresses it. Stats should report that count.

Right now DropLog only rate-limits output. WriteV tracks a window start and a line count, and when a window with more than kLinesPerWindow lines has ended, it writes a "more lines not logged" summary at the start of the next one. The classes that use it have their own private Drop helpers and keep a separate `dropped` field in Counters. So the number of drops lives in two places, and the two can drift apart. I am moving the count into DropLog itself. A `std::uint64_t m_count` is bumped at the very top of WriteV, before any windowing check, so suppressed lines are counted too. A const `Count()` accessor exposes it.

Stats() in the owners now returns Counters by value, with `dropped` filled in from `m_dropLog.Count()`. Their Drop helpers go away. Any callers that held the old const reference should probably be checked. A test should write more lines than kLinesPerWindow in one window and check that Count() equals the total written, not the number logged. It should also check that Stats().dropped matches.